The loan card and login dialogs expose their child widgets as public data members, and the tests reach into them directly, for example card.customerzle or login.jmenole. This ties the tests and other callers to each dialog's private layout. Any change to the controls means editing every caller. The controls should become private implementation details. The tests should keep exercising the same behaviour by locating each control through its object name, which is also how the language files find them. Test coverage and assertions must stay exactly as they are now.

Right now LoanCardDialog declares its controls in the public section: cislozapujckyl, customerzle, person1zcb, returnedzdtp, zapujckasb, ulozitazavritzb and the rest. The loan card tests use them directly. They set text, click the save-and-close button, read dayNumber() from the date edits and read the status bar message. LoginDialog works the same way with jmenole, heslole and prihlasitb. LoginDecision::run reads and writes those line edits directly as well. The pointers are public only because the tests and one helper wanted them.

I'm moving the control pointers into the private section of both headers. In LoanCardDialog I'm also moving the protected and private method declarations above the pointers. The pointers then sit with the other private state, under a comment saying they are named after their object names because the language files and tests look them up that way. For production code that used the login fields, I'm adding a small accessor surface: userName(), password() and setCredentials(). run() then fills and reads the credentials without knowing which widgets hold them.

For the tests I'm not adding accessors for every control. The test files already use a child<T>(parent, "name") helper for the settings pages, for example child<QCheckBox>(pages, "defaultborrowdayschb"). Using the same helper on the card and the login dialog keeps one lookup style across the suite. It also checks that each object name is actually set, and the language files depend on those names too. The other option was a getter per widget. That would put back the same coupling under another name and grow the public API only for tests, so I'm not doing it.

The conversion needs care in a few places. Every lookup needs the right concrete type: QLabel for cislozapujckyl, QDoubleSpinBox for advancezjvs, QPlainTextEdit for notezm, DayNumberEdit for the three date edits, QStatusBar for zapujckasb and QTableView for borrowedthingsgrid. If a cast fails, the helper probably returns null or fails the test, and that signal is useful. In typedDate, setDateTarget receives the looked-up DayNumberEdit, which must be the same instance the card uses internally. Looking it up by name gives exactly that. In readOnlyUser, the initializer_list of QWidget* now holds lookups, and QVERIFY2 still prints objectName(), so a failure names the widget. In enterMovesFocusToButton the focus comparison now uses the looked-up button. That is the same object as before, so the assertion keeps its meaning.

Other callers need a look too. Anything else that touched card.* or login.* fields will stop compiling once the fields are private. I still have to search the project for such uses, especially in the main window or other dialogs that may have poked at the card's controls.

The tests should keep pinning down the same behaviour. The card shows its number, with or without the own prefix. Edits persist after save and reopen. Closing asks the save question. The due-date preset and the status messages still appear. Typed dates parse or report the wrong-date-format error. Unlinking a customer restores the ".." button text. Read-only users get disabled fields but a working save button. Login succeeds or fails, and Enter moves focus to the button. The values LoginDecision::run reads from the extra settings must still appear in the fields, and the first decisionAtStart case checks jmenole's text for exactly that.